Label boxes let users type more than the label field can hold. A shop label has room for 39 bytes of UTF-8 and an added effect's label for 29, but the boxes accept longer text. After a save and restart the label comes back shorter than what was typed, and with accented letters it can be cut in the middle of a character. Each box should refuse input past what its field stores, whether typed or pasted, and keep whatever part of a paste fits. The text on screen should match what is saved.

Right now, cutting to length probably happens only when the label is stored. ChangeListLabel's existing test already expects stored bytes to be cut, so the box itself does not stop the user. The field sizes are byte counts of UTF-8, and QLineEdit's own maxLength counts UTF-16 units, not bytes. Setting maxLength to 39 would still allow 39 "é", which is 78 bytes, and the store would then chop that, possibly through the middle of a two-byte sequence. So the limit has to be measured in UTF-8 bytes. Any edit that would push the text past the field's size must be trimmed to the longest whole-character prefix that fits, so a character is never split.

I apply this both to the shop label box (1279) in the ChangeListLabel dialog and to the effect label box (1432) in EffectLabelDialog, each with its own field size. The edge cases to handle are pastes that partly fit and multi-byte characters at the boundary. Characters outside the BMP also matter, because counting UTF-16 units would mislead there too.

The test has to pin these cases. Typing "é" 25 times one at a time stops at 19, which is 38 bytes, because a 20th would make 40. Inserting "yy" then keeps exactly one "y" to reach 39. After accepting the dialog, the stored shop field reads back the same text. For the effect box, keyClicks of 60 plain "e" leave exactly 29. That needs QTest included in the test file.